Welding points breaks on finite coordinates that are very large. Their grid cell numbers overflow the 64-bit conversion, which is undefined behaviour. That can crash or mis-weld models with far-flung geometry. Such points should still weld correctly, whatever their distance from the origin.

In weldPoints, each point's cell key comes from casting floor(p.x / cell), and likewise for y and z, straight to std::int64_t. When a coordinate divided by the cell size goes past the int64 range, that cast is undefined. Neighbour lookup then adds ±1 to the key, so values near the limit are a risk too. Other checks are being added upstream to refuse geometry beyond the scene's range. Even so, weldPoints should not depend on every caller having filtered its input first. Points that reach the early unique.push_back branch are probably already kept out of the grid.

I could leave huge points unwelded, as that early branch does. That would drop merges that are real. Instead I clamp the floored cell number to ±4e18 before casting. That stays inside int64 and leaves room for the neighbour offsets. Far-out points then crowd into the outermost cells. The exact distance test still decides each merge, so results stay correct and only the lookup gets slower. A test should weld near-coincident points at about 1e300, keep distinct far points apart, and run clean under a sanitizer.